When the setup wizard's authenticated check is redirected to a new base on the account's own origin, it follows that move only once per connection attempt. A server that legitimately moves the base twice gets rejected with the "redirected ... server is misconfigured" error and sends the user back to the password page. The wizard should follow any number of same-origin moves to new bases. It should stop only when a move points back to a base this attempt has already tried, so the check cannot loop forever.

Today slotConnectToTWUrl resets a boolean, _movedByAuthRedirect, and slotAuthError accepts a redirect whose path ends with the account's davPath. The redirect must also be on the same origin as account->url(), and the flag must still be clear. The handler then chops davPath, sets the account url, raises the flag and reruns testTallowinConnect. A second move fails every time, even when it is a valid step to a new base and not a cycle. The once-only limit was a blunt guard against redirect loops. What the guard actually needs to catch is a repeat.

I'll replace the flag with a QList<QUrl> of the bases tried in this attempt. slotConnectToTWUrl seeds it with the pending account's starting url, so a redirect back to where we began also counts as a repeat. When a same-origin redirect comes in, I build the candidate base from a copy of the redirect url. I compare it against each entry with QUrl::matches and StripTrailingSlash, so "/cloud" and "/cloud/" count as the same base. If the candidate is new, I set it on the account, append it and retest. If it is a repeat, control falls through to the existing error. That error still quotes the full redirect url, because the candidate is built from a copy and redirectUrl is not touched. The same-origin condition and the davPath suffix test stay as they are, so credentials never follow a move to another host. The list only grows by bases actually tried, and every repeat stops, so no base is tried twice in one attempt.

The header declaration changes to match, and `<algorithm>` is needed for std::any_of. The tests should cover three cases. First, a second move is now followed and ends at "/cloud/again"; the test server answers that base with 404, which the check counts as success. Second, a redirect back to a base already tried is refused and lands on PagePassword with the account left at "/cloud". Third, the other-host refusal keeps working.